Several views each carry their own private helper for drawing a horizontal separator line. The editor view's copy draws a plain line tinted with the palette's mid role, while the assistant panel and the theme editor each draw a sunken line. The copies drift, and any tweak has to be made in several places. These views should use one shared source for divider lines, and each view should keep its current look.

In EditorView, an anonymous-namespace function `divider(parent, shape)` builds a QFrame with the given shape, a Plain shadow and the QPalette::Mid foreground role. It is used once, under the header row. The assistant panel and the theme editor each define their own `divider(parent)`, a sunken HLine without the Mid role. So there are really two styles, and I want a shared helper in Base/Views that keeps both apart, with `plain` and `sunken` variants. Merging them into one look would change how the editor header renders, so I keep them separate. The plain variant still takes a shape argument so vertical lines stay possible, even though this file only passes QFrame::HLine.

In this file the change is small. I include the new header, delete the local function, and call `Divider::plain(column, QFrame::HLine)` with the same parent. The other views switch to `Divider::sunken`. A test should check that the plain divider keeps the Plain shadow and the Mid role, and that the sunken divider stays sunken.